The sweep host that attaches to test databases has SYSDBA's password written into it as a fixed string. The same literal is repeated in other tests, such as the session settings expectations. The host should get the password from the tests. That way the tests and the host agree on one value, and changing the password does not mean hunting down copies.

At present the host's TClient::Open builds its DPB with a literal password for SYSDBA. The session-settings test also spells that literal out in its expected lines. The tests already share a kPassword in their support code, so the cleanest fix is to have the host read its password from the command line like its other key=value arguments. Open then passes Arg("password") into the DPB. Both launchers, the fault sweep and the "once" fixture, must append " password=" + kPassword to the command, and the usage comment at the top of the host needs a line for it. Making the host include the test header instead would couple a standalone executable to test support, so I prefer the argument.

One edge case: Open holds password.c_str() in the initializer list, so the std::string must outlive the loop. Declaring it as a local before the loop covers that. If the argument is missing, the password is probably empty and the attach fails loudly, which is acceptable. In the session-settings test I build the expected "password=" line from kPassword rather than the literal. A test run should confirm that every sweep step still attaches.

Alongside this, CreateDatabase's cleanup should not drop a database after an isc_io_error. That error means the file was never ours, for instance because another process created it after the probe. So the absentBefore branch also checks the rethrown exception's IBErrorCode.